The JSON Lines records that cellwright-tool writes for `grade` and `generate` do not say which library version produced them. Scores and grades can shift between releases, so a stored record cannot be traced back to its grader. Every record should end with a "version" field naming the library version. The tool should also answer `cellwright-tool --version` on its own, with exit status 0 and no subcommand needed. `--version` given after a subcommand should stay an error.

Today grade_json ends its record right after the "class" pair with a closing brace, and generated_json ends after "solution". I'll have both end with a version pair built from the library's version() through the same quoting helper the other pairs use. That keeps the documented fixed key order, with "version" always last. I'm putting it in one small helper rather than spelling it out twice so the two record kinds cannot drift. The header comments that list the keys need updating too. Version goes last rather than first so that the existing prefixes of each record stay where they are. Null grades still get the field: an unsolvable or ungraded puzzle still came from some version.

In this test file, the exact-record cases for a graded puzzle and for the empty grid now need the version suffix. I'll build it from CELLWRIGHT_VERSION_STRING by string-literal concatenation, which probably assumes that macro is a plain string literal. The ladder-failure test searches for `"class": null}`. That text no longer appears, so it should look for `"class": null,` instead. Generate tests should check that each format's record ends with the version pair. For the command line, CLI11's version flag on the top-level app needs its CallForVersion caught and passed to app.exit. A test should pin the printed text "cellwright-tool <version>", status 0 with no errors, and status 2 for `batch --version`.